Text export of a journal should write each entry exactly as it is stored, as UTF-8 bytes. Today every entry is turned into a Qt string and encoded again on the way out, which can probably change stored text that does not decode cleanly.

At present ExportText builds a QString, m_text, from the journal name, each row's date and time text, and row.entry. WriteTextFile then receives text.text(), so whatever is stored is decoded into a QString and encoded again when the file is written. That round trip is wasted work. It can also probably replace byte sequences that are not valid UTF-8, so the exported file no longer matches the stored entry.

I will keep the buffer as UTF-8 bytes, m_utf8, and read rows as EntryRecord, appending their entryUtf8 directly. The name, date and time are encoded once with toUtf8. I am keeping the same "\r\n" separators and blank lines so valid text exports as it did before. The text branch in PushButton6_Click switches to text.utf8(). The Word branch still calls text.text(), so I need to check that text() now decodes m_utf8. I also need to check that forEachExportRow supplies EntryRecord rows.

Tests should confirm that ordinary text exports unchanged, including line endings. They should also confirm that an entry holding invalid UTF-8 bytes reaches the text file byte for byte.